The pulse-counter window talks to the module in raw protocol terms: it holds its own function numbers, a table of subfunction codes for every column and counter, and the reset subcode arithmetic, and it assembles the 32-bit value from reply bytes itself. The digital input, output and status windows do the same for their own requests. Knowledge of the protocol is therefore spread over many dialogs and is easy to get wrong. I want the counter window to ask for "quantity X of counter N" and "reset the counters" by meaning, with the wire details kept in one place. What the window displays and reports must not change.

Today TForm6 reads one quantity per tick of Timer1. It calls the shared Prenos helper with FunkceCteni (0) and Podfunkce[Krok], turns the four data bytes into a number with SlozCislo, and writes it into Hodnoty[Krok]. On an error it shows the text and leaves Krok alone, so the same quantity is asked again next tick. Button1Click stops the timer, sends FunkceNulovani with PodfunkceNulovani plus the counter number for each of the PocetCitacu counters, stops at the first error, and restarts the timer.

The window itself knows how the module encodes requests, and the input, output and status windows each repeat the same pattern with their own constants. Prenos only hands back raw bytes plus an error code. I want one module object that owns the function and subcode mapping and returns typed results, so each dialog only says what it wants.

I am routing the counter window through the module wrapper that Modul builds from the record's interface and handle. The old Podfunkce table becomes a mapping from the step to a quantity. VelicinySloupcu lists the quantity of each column from left to right. Krok / PocetCitacu picks the column and Krok % PocetCitacu picks the counter, which matches Krok stepping column by column. PocetCitacu now comes from the shared counter count instead of a local 4. I am keeping a PodfunkceKroku member that derives the subcode for a step from that same mapping. That way anything that still needs the raw subcode agrees with what is actually read, instead of keeping a second hand-written table.

Behaviour has to stay the same. A failed read still returns before Krok advances. The displayed value still comes from SlozCislo over the four data bytes in the same order, probably through ReadNumber and Number. Reset still stops at the first counter that fails, so I leave a comment saying the later counters are not reset. The timer is restarted whether or not the reset worked. The status bar shows " Čítače vynulovány" on success, otherwise the library's text for the error.

Other pieces change with this. The helper file swaps Prenos and TVysledekPrenosu for Modul, and TextVysledku goes through the module's Text. The header for TForm6 needs the PodfunkceKroku declaration, and the old Podfunkce array probably goes away; I need to check where else it was used. TForm9, TForm11 and TForm15 move to WriteOutputs, ReadInputBytes, ReadStatusBytes and ResetStatus.

A test should check that QuantitySubcode gives, for every column and counter, the codes the old table held. It should also check that reading uses function 0, and that ResetCounters sends function 1 with 0x50 plus the counter number in order and stops at the first error.